When VELMO's own path is not valid UTF-8, the explanation the user gets is a fixed English string built by the platform layer, so it cannot be translated. The platform layer should only report the condition. The translatable wording should come from the user-facing message code, and the text should stay the same.

Today ProgramFilePath throws EVelmoError carrying UnstorableProgramPathMessage(), which is a plain English QString with no tr(). Tdm::Open catches that error and copies its Message() into the failure Detail, and the tests compare against the same function. So the platform code owns user wording. I want the platform header to declare a small exception type derived from std::exception, with a plain what(). ProgramFilePath throws it, and the message function goes away. A new TStartWords::ProgramPathNotText() holds the same sentence under tr(). ErrorText maps the exception to that sentence, and the check has to sit before the generic what() fallback.

Tdm::Open then catches the specific type and returns NoProgramFolder without a Detail. That means TCatalogueWords::Failure probably has to produce the start wording for that problem itself, and I still need to check that. The tests should pin that the stderr text, ErrorText of a caught std::exception, and the catalogue failure text all equal ProgramPathNotText(). ProgramFolder should throw the new type, and no user file should be written.